Two programs, the diagnostics program and the TovraII panel, each keep their own identical copy of the code that starts the application inside the headless key script's loop. That duplication should go: the headless console code should offer this start-up once, and both programs should share it.

Today each program's main file defines a private ApplicationStarter, a hidden CWnd whose WindowProc runs mfc::RunApplication when it receives WM_APP and posts its exit code with PostQuitMessage. Next to it sits a small function, StartInScriptLoop in one program and StartPanel in the other, that creates the window and posts WM_APP. Each program passes that function to console::RunHeadless. The two copies are the same, and they would drift apart if only one were fixed. So I am moving the class into an anonymous namespace in the key script module and exposing one function, StartApplicationInScriptLoop, declared next to RunHeadless.

I am keeping the startPanel callback on RunHeadless instead of hard-wiring the start-up. The key script module probably has callers that open something else or no application at all. The key script file needs the CWinApp and CWnd headers. Both mains then pass the shared function. The starter window stays a static, so it is created on the first call. A test should check that a script run still starts the application before its first step, and that the exit code from RunApplication becomes the run's status.